Tests built on the temp-directory fixture can create files and folders and set their modification times, but they have no way to read back a path's timestamp, its permission bits, or what a directory tree contains. Tests that check copied or synced output need to assert on exactly those things.

Today the TempDirTest fixture can create folders and set last-write times through utimensat, and it keeps root_ as the base path. Nothing reads state back. Each test would otherwise call stat or walk std::filesystem on its own, and its error handling would differ from test to test. I'll add three const helpers to the header. TimeOf returns the mtime as a "seconds.nanoseconds" string, so a mismatch prints readably and keeps the nanosecond part. ModeOf returns st_mode masked to 07777. Both follow links, because they use stat and not lstat. A missing path should produce a sentinel, "missing" or 0xFFFFFFFF, rather than an assertion inside the helper, so a test can also check for absence.

ListTree walks the tree recursively and does not follow links. It gives paths relative to the requested folder, adds a trailing "/" only to real directories (not symlinks to directories), and sorts the result so comparisons don't depend on iteration order. Errors go through an error_code, so a missing folder gives an empty list. The header needs <vector>, and I'll move the gtest include after the standard headers. The source file needs <algorithm> for the sort. Tests should cover a symlinked directory, nanosecond times, and a missing path.